The packaging tests carry their own scratch-folder class and their own helpers for reading and writing files, even though the app tests already have equivalent helpers. The two copies can drift apart and make the process-running support header depend on the test framework and on filesystem code that has nothing to do with running processes. I want the packaging tests to use the app tests' helpers, and the process support header to hold only process-related code.

Today ProcessTestSupport.h defines TScratchFolder (a temp folder named after the pid and the running test, removed on destruction), WriteTextFile with an openmode parameter, and ReadTextFile. Because of these it pulls in gtest, filesystem and fstream. The install test and the command-line docs tests are their only users here, and AppTestSupport.h probably already offers TScratch, WriteFile and ReadFile for the same jobs. I will drop the local copies and have both test files include ../app/AppTestSupport.h. That also lets the process header shed its gtest, filesystem and fstream includes. Extending the shared writer with a mode flag would be another option, but that would widen it for just one caller.

The only real difference is that the install test appends a line to the installed mimetypes.txt with std::ios::app. Since WriteFile takes no mode, I will read the table with ReadFile and write back the old content plus the new line. The table must exist after install, or the read returns nothing and the test would quietly check the wrong thing. I still need to confirm that WriteFile creates missing parent folders, as WriteTextFile did, because paths like "site/page.tervalotest" and "site dir/index.html" rely on that. I also need to check that TScratch names its folder uniquely per test and cleans up afterwards. Existing assertions, such as the installed binary serving the custom type, should keep pinning the behaviour.